In the open-by-URL window, the saved packages table only opens a package on a double click. Pressing Return on the row that has keyboard focus does nothing, so keyboard users cannot open a saved package. Return should open it exactly as a double click does.

Right now the view connects QTableView::doubleClicked to onDoubleClick(row), so only a mouse double click opens a package. Qt already has a signal for "the user chose this item": activated. It fires on a double click, or on the platform's activation key, which is Return or Enter on the current index. Connecting to activated rather than doubleClicked covers both cases with one route and keeps a single code path into onDoubleClick. I prefer this to adding a separate key handler or event filter for Return. One caveat: on some platforms activated may fire on a single click, so that behaviour probably needs a check. The same controller also passes `open` a failure handler that calls `OpenFailureNotice::tell` when it opens, so a failed open is reported to the user.

The existing test calls onDoubleClick(1) directly, which bypasses the signal wiring entirely. I'll change it to drive the real widget. It sets the current index to row 1 on tessarinesTable, gives the table focus, and sends Qt::Key_Return with QTest::keyClick. Then it checks that the window closes and that the creator ends up with exactly one document matching the target package's model. That confirms the keyboard path reaches the same open logic as a double click.